The plain and PreToolUse capped emitters each carry their own copy of the oversized-answer path: write the raw text to the spill file, prune old spills, point the answer at the spill, or, if the write fails, log it and inline what fits. The copies differ only in which pointer text and which wrapper they use, and they have already drifted in small ways. One shared path is wanted, so a fix lands in both at once. Park settling also sits in the emission code, though it concerns the park, not the answer.

Today `emit_capped_plain` and `emit_capped_pretool` each finish with the same sequence once the text is too big to send inline. They read `env.context_cap()`, try `env.write_file(spill_path, text)`, and on success call `remove_old_spills`, fetch `prior_spills`, emit a pointer and return `!env.emit_failed()`. On failure they call `log_spill_failed`, emit `inline_what_fits` and return false. The plain version uses `fit_overflow_pointer` with `plain_wrapper`. The pretool version uses `fit_overflow_pointer_pretool` with `pretool_envelope`. The pretool copy alone says that the spill file gets the raw text and never the envelope, though that holds for both.

The copies have drifted in small ways. The plain one passes `verdict.len` as the length and the pretool one passes `text.size()`, and only the pretool one declares a local `len`. None of this is a bug yet, but a change to spill pruning or failure logging would have to be made twice. So I'll add one helper in the anonymous namespace, `emit_spilled`. It takes the env, the raw text, the spill path and a small `SpillForm` that holds the pointer function and the `Wrapper`. Each caller's spill path then reduces to one return statement. The shared comment moves onto the helper, where it now covers both paths.

I could have given the helper a bool or an enum for "plain or pretool" and branched inside it. Passing the pointer function and the wrapper directly is better: the helper stays unaware of event kinds, and a third form can be added without editing it. A plain function pointer is enough, because both pointer builders are free functions and nothing needs capturing. That saves reaching for `std::function`. The pointer takes `std::span<const std::string>` for the priors, which needs `<span>`. I still need to check that both `fit_overflow_pointer` and `fit_overflow_pointer_pretool` are declared with exactly that parameter list. A function pointer needs an exact signature match, and a vector parameter would not convert.

One edge to check is the length. The helper always uses `text.size()`, so the plain path no longer reports `verdict.len`. That is probably the same value whenever the text does not fit, but I'll confirm what `cap_fit` puts in `len` before relying on it. The return values stay as they were: true only if the pointer was emitted without failure, and false after a failed spill write, even though something was still emitted.

Separately, `settle_park` leaves this file, along with its declaration and comment in the emission header. It decides between `commit_park` and `release_park` after a drain, and that belongs with park delivery, not answer emission. The PreToolUse handler now gets its park state from the park delivery leg, so that is probably where settling should live. Any other caller of `settle_park` has to be found and pointed at its new home, or the build breaks.

Tests should pin both capped emitters in both branches. When the spill write succeeds, the answer must be the right pointer form with the priors listed and old spills pruned. When the write fails, the answer must be the correctly wrapped inline text, the spill failure must be logged, and the function must return false. The spill file must hold the raw text and never the envelope. The park settling tests should still pass once they follow the function to its new place.